Several tests need to alter a DICOM file that has already been written: one changes the row count of a slice, another sets the photometric interpretation, and writeDicom corrects the bits-stored attributes after GDCM's image writer has run. Each of these places repeats the same sequence of reading the file with GDCM, replacing elements in its data set and writing it back. The tests should have one shared helper in the DICOM test writer that does this, so they stay short and all make the edit the same way.

At present writeDicom, after encoding the pixels as 8 of 8, opens the file again with a gdcm::Reader. It replaces Bits Stored, High Bit and Pixel Representation in the data set and writes the whole file back with a plain gdcm::Writer, calling QFile::encodeName(path) once for the reader and again for the writer. Two tests elsewhere repeat this same read, Replace and Write sequence with their own gdcm::Reader and gdcm::Writer, one setting Rows to 32 and one setting the photometric interpretation in a loop. That is three copies of the same boilerplate.

I'll factor it out as rewriteDicom(path, edit), where edit is a std::function that receives the gdcm::DataSet. The helper encodes the name once, reads the file, runs edit and writes it back. It returns false if either the read or the write fails, so callers can put it directly inside ASSERT_TRUE. writeDicom keeps working out highBit before the call and puts its three Replace calls into a lambda. The point of a plain Writer rather than an ImageWriter matters here: an image writer would rewrite the attributes from the pixel format, and that would undo exactly the edits these tests depend on. I'll say this in the header comment.

The header has to include <functional> and forward-declare gdcm::DataSet, so including it does not pull GDCM in. The tests that call it should include the header or gdcmDataSet.h and can drop gdcmReader.h and gdcmWriter.h. The photometric test captures the loop's `space` by reference, which is fine because the lambda runs inside the call. The existing tests (mismatched slice sizes, YBR spaces refused, and whatever depends on the bits-stored rewrite) should keep passing unchanged.